Several sources in the station's web server, its HTTP request reader, the log tail and the password tests do not follow the project's formatting style. Some case labels share a line with their return, some lines run past the column limit, some long conditions break after the operator instead of before it, and one spot has a doubled blank line. This makes diffs noisy and means running the formatter rewrites unrelated lines. I want these files brought in line with the configured style. Behaviour must not change at all, so reviews of later work stay focused on real edits.

Right now the web server source mixes styles. The reasonPhrase switch puts each case and its return on a single line. The kMethods table in methodOf is hand-aligned into rows of five and four entries, and one of those rows is wider than its neighbours. The constructor's member-initialiser list wraps at arbitrary points. A qCWarning in readFrom, the Ready case in that same switch, and the invokeMethod call in pumpLogins all sit on lines that are probably longer than the project's column limit or in a different form from the one the formatter produces. After mayRead there are two blank lines before route.

None of this is a bug. The cause is only that these lines were written by hand, or under older settings, and were never passed through the formatter. The style the formatter applies is probably this: case bodies go on their own lines, binary operators start the continuation line, and trailing comments are aligned. The neighbouring files show the same drift. tokenChar and the request-line check in the reader end lines with || instead of starting with it. The reader's switch also has single-line cases. The comment on version in the request struct is not aligned with the comment below it. The regex in withoutSecrets and the loop in the password test both run long.

I could fix a few of the worst lines by hand, or wrap the tables in formatter-off markers to keep their current alignment. But hand edits tend to drift again. Formatter-off regions would also leave the file out of line with every other file. The better plan is to run the formatter over these files as a whole and accept what it produces. The kMethods table then becomes three entries per row, aligned in columns, which reads at least as well as before. The reasonPhrase switch gets longer, but it becomes uniform with the other switches.

I need to check that everything is whitespace only. Each string literal must stay byte-for-byte the same. That includes the reason phrases, the token punctuation set, the log messages and error texts such as "malformed chunk" and "use HTTP/1.1", and especially the raw-string regular expression in withoutSecrets. The formatter only moves the opening of QStringLiteral onto the previous line there. Initialiser order in the StationWebServer constructor has to stay as it is. m_sessions and the rate limiters read m_options after it is moved in, so m_options must still be initialised before them. Only the line breaks move, not the order. The default branch of reasonPhrase keeps its status < 500 split.

These files probably need to be reformatted in one pass. That way the style holds everywhere, and a later formatter run does not touch these lines again. Other sources in the project may drift in the same way, and they still need a look. I will not add any logic in the same change, so a review can confirm at a glance that it is formatting only.

For tests, nothing new is needed, because behaviour is meant to stay the same. The existing suites for the request reader, the web server, the log tail and WebPassword should pass without any edits to their assertions. The only test touched is BlanksDoNotCountTowardsTheLength, and only its for-loop header is re-wrapped. If the project has a format check, running it over these files afterwards should report no changes.